When a control's colours change at run time, some controls keep showing the old background, because the cached brush is never rebuilt. Text and face colours should also follow the application's accessibility colour handling, not fixed system colours, so high-contrast and similar settings stay readable. Invalidating a painted control should also refresh any label windows that sit over its area; today they keep stale pixels.

Today `Control::CtlColor` has two paths. With only a text colour set, it sets that text colour, sets the background to `COLOR_BTNFACE`, and returns the stock `COLOR_BTNFACE` brush. With a custom background, it creates `brush_` once and never again, so a later change to `layout_.background` still paints with the first colour. I want to resolve both colours through the shared accessibility helper in the toolkit's Accessibility header, with a text ink and a face ink, so that default and custom colours are mapped the same way. Then I call `SetBkColor` with the resolved face colour and keep one owned brush. I rebuild that brush whenever the face colour differs from the stored `brushColour_`, which means adding that member to the class. The early return of nullptr when both colours are default stays as it is.

`Invalidate` currently calls `InvalidateRect` on the parent (the panel or the dialog). That leaves child windows such as labels over `bounds_` untouched, even though they show the parent's drawing through them. I switch to `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so those children repaint too. A test should change a control's background twice and check that the brush colour follows each change. It should also check that a label over an invalidated painted control is redrawn.